On a page smaller than a form's design, such as a small screen, a window needs to stay wholly inside the page, with the whole design drawn at the largest scale that fits. A click on a control where it appears on the page must reach that control, so the program can still be played. Moving between screens must keep this, and so must clicking a button that shows up later, such as Reset in the dodge screen.

Today WebWindow::place works out one scale as the smaller of the horizontal and vertical fits, clamped between 0.05 and 1.0. It keeps that scale and the device pixel ratio as two loose members, and from them derives the client size through toDevicePixels and a ratio() product. A window's client size, the canvas the page paints, and the mapping of pointer coordinates back to design pixels in logical() all have to agree. Two members multiplied together make that easy to get wrong once the window shrinks. I would rather hold the design size, the client size and the device pixel ratio together in one draw::DesignView. The client size should come from the shared fittingScale and clientAt, kept at the design's own size when the design already fits, so that every host shrinks a window the same way. A change in that view is also what should trigger a whole repaint. The draw list's begin then carries a scale and an origin in place of a single ratio. Other users of the old scale_ probably need a look too. Focus frames and veils also come into leavesPixels and veil.

The test plays the program on a 640 by 420 desktop. It checks that the main window's client, frame included, lies inside the desktop and is narrower than 600. For each control it clicks, it reads the control's page rectangle from where(), turns it into client coordinates and clicks the centre. Clicking Image2 must open the dodge screen, which must also fit. After five seconds Reset appears, and clicking it must put cmdReset_Click into the trace.